The options dialog cannot edit the navigator's view-action keys, and it has no way to turn scrolling the map with the mouse wheel on or off. Users who want different keys, or who find the wheel behaviour unwelcome, have no control from settings. I want the dialog to show the current keys and let users change them. Invalid keys should be refused on OK so the dialog stays open. The dialog should also have a checkbox for wheel scrolling.

Right now the options dialog is table-driven. kNumberRows fills and reads clamped edits, kCheckRows maps checkboxes to int32_t fields through small lambdas, and the language radios are handled by hand. Nothing in onInit or onOk touches Options::keys. The navigator now checks appOptions.navigator.wheelScrolls before acting on wheel messages, so that flag needs a UI. The cheapest fit is one more kCheckRows entry bound to IDC_WHEEL_SCROLLS, which gets load and save for free. The keys are not numbers or booleans, so they don't fit either table. I'll put that logic behind showKeys and readKeys in a separate settings/options_keys.h. It fills the edit and mark controls that start at IDC_KEY_EDIT_FIRST and IDC_KEY_MARK_FIRST, in the actions' order.

In onOk I call readKeys first and return 1 if it fails, before any numbers or checkboxes are written into options. I still need to check how the caller treats a nonzero result: it should keep the dialog open. I also need to check whether readKeys writes into options->keys partially before it fails. showKeys takes `hotkeys`, which is probably a member for showing conflicts, so I should confirm where that comes from. Tests should cover three things. First, wheelScrolls round-trips through the checkbox. Second, a bad key entry makes onOk return nonzero. Third, valid keys survive a show-then-read cycle.